When building a fresh delivered database fails, the message shows only the engine's exception text. It does not say why: disk full, permission denied, and so on. A leftover journal from the temporary build can also stay beside the target. The error should carry the underlying cause, so users and support can act on it. A failed attempt should leave nothing behind, including any journal.

Today CreateDeliveredDatabase builds into fileName plus ".new", removes that temp file up front and again when an error is caught, and reports only e.what(). The TConnection lives inside the try block. That means it is already destroyed by the time the catch runs, so I cannot ask it for its last failure code or system error. I will move the connection out of the try so the catch can read LastFailureCode() and LastFailureSystemError() and turn them into a readable cause with DatabaseFailureCause. Other call sites, such as backup and the frame manager, are getting the same pattern, and WithCause attaches the cause to the message. I have to read the cause before calling Close(), since closing may reset those fields.

The engine can leave a "-journal" file beside the temp database. I will name it next to the temp path, remove it before starting in case an earlier run left one, and remove it again on failure once the connection is closed, so the handle no longer holds it. TOwnerOnlyCreation stays scoped inside the try. A test should force the create to fail and then check two things: the message contains the cause, and neither the temp file nor its journal remains.